The two screenshot producers, the one for meshes and the one for game scenes, each start an engine instance, drop any previously loaded bank and fog colour, load the "Standard.bnk" bank at "High", set the palette and apply a fog colour. They repeat this sequence in slightly different orders. I want one shared setup used by both, so the two producers cannot drift apart. Both must still produce exactly the same images as they do now.

Today MeshShots calls G3DStart, ForgetBank, LoadBank, G3DSetPalette, ForgetFogColour and then ApplyFogColour(44, 48, 62). GameShots calls G3DStart, BuildFaceMeshes, ForgetBank, ForgetFogColour, LoadBank, G3DSetPalette and then ApplyFogColour(0, 0, 0). The work is the same in both, but it is copied and the order already differs. The only real difference is the fog colour, so I'll write one helper in the anonymous namespace. It takes the width, height, engine, surface and the fog RGB. I won't put the palette or fog step into a separate helper, because every caller needs the whole sequence.

I'll fix one order: start the engine, forget the bank and the fog colour, load the bank, set the palette, apply the fog. For MeshShots this moves ForgetFogColour ahead of LoadBank. That is harmless only if loading a bank neither sets nor reads the remembered fog colour, which I still need to check. In GameShots, BuildFaceMeshes now runs before G3DStart instead of after it. It probably builds static mesh data without touching the engine instance, but I need to confirm it does not read anything G3DStart sets up. If it does, I'll have to call it after the helper instead. The try/catch that turns HostFatalError into runtime_error stays around both calls.

This is a pure refactor, so the test is that the mesh and game shots match their existing images pixel for pixel. That comparison would catch any fog or palette change caused by the new ordering.